Two things go wrong when a G-code program is turned into a Tcl script. An arc that also changes Z (a helix) comes out flat: it ends at its starting height, and the 3D view draws it flat too. The script also takes for granted that the group starts at the origin, or at the position read for G91, without saying so. A first absolute move that the program believes has no length is dropped, so the machine can stay wherever it happens to be. Helices should climb as written. The script should state, or actually reach, the start position it relies on.

Today `TArc::ComputeGeometry` copies `Start[2]` into `End[2]` and sets both elevations to zero. Whatever Z an arc line asks for is lost. `Draw` also places every intermediate point at `e.Start[2]`, and the plan entry for an arc carries no Z. I will give `TArc` a `Dz` that is spread over the sweep. `End[2]` becomes `Start[2] + Dz`. The elevation becomes one constant slope, the angle of the vector (plan length, `Dz`), where the plan length is |Radius·Sweep|. `Draw` raises z linearly over its pieces, and `Dz` goes into the plan entry so the PVT writer can follow the climb. The SCT build path has no Z for arcs, so it will collect the lines of such arcs and tell the observer once that they are made flat. That is the honest fallback there.

The start position is the harder problem. `Driver::Process` returns as soon as `ZeroLength()` is true. The length, though, is measured from `RunningPosition`, and at the top of a script that is only a belief: the origin, or the G91 reading. So `G0 X0 Y0` as the first line disappears, and the real machine never moves there. I don't want to send every zero-length move, because inside a run or after a held move the position really is known. The rule I'll use is this. The group's position is known once `Placed` is set, or while a work move is pending, or while a PVT run is open, since those end where the element starts. In relative mode a zero move is truly nothing. A line with no axis words changes nothing. A zero arc cannot be sent as a line. Any other zero-length move goes out alone through `SendAlone`, which first flushes what is held or open, so it cannot vanish inside a run.

Even so, the first absolute command fixes only the axes the G-code has named. For the other axes the script relies on `BelievedStart`. I'll track the axes named in absolute mode so far (`Given`, via `NoteGiven`) and stamp each element with `GivenBefore`. When `WriteSingleMove` sends the first absolute position, `NoteAbsoluteCommand` sets `Placed` and then records every axis that nobody gave in a `StartRequirement`. A run start keeps its own `PvtRunStartGiven` for the same purpose. The requirement goes out in the conversion results, so the caller can check or position the machine before running the script.

Direct mode can do better than a stated requirement. Before the first motion, `EnsureStart` reads where the group stands and takes that as `RunningPosition` and `BelievedStart`, and it marks all axes given and placed. It skips this in simulation, and an unreadable coordinate keeps the programmed value. If the read fails, the job was stopped and nothing moves anyway.

Tests should pin down several things. A G2/G3 line with a Z word ends at the new Z, has equal nonzero elevations, and draws a monotonic climb. An opening `G0 X0` in absolute mode is emitted, not dropped, and the start requirement lists Y and Z at their believed values. The same line under G91 emits nothing and leaves the requirement empty. A zero move after a run or a held move is still skipped. The SCT path still needs a look to confirm that it reports flattened arc lines.